The sync server tests pick their ports in ways that can collide when several test programs run side by side. One test takes whatever port the system hands out for port 0, then closes its probe socket. Another lets the system choose the port it holds. Meanwhile other tests' sockets and outgoing connections draw from that same range, so a port can be taken in between and the tests fail now and then. The tests should get ports that no concurrently running test program can take, so parallel runs pass reliably.

Right now PortChangeWhileListening calls a local freePort() helper. It binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. The port is free only at that moment, and it sits in the ephemeral range, so any other test program's port-0 bind or outgoing connection can grab it before server.setPort(second) binds it. BindFailuresAndRetry has a related problem. Its holder socket binds port 0 on INADDR_ANY, and the test learns the port through getsockname. Once the test releases the holder and expects the server's retry to succeed, that ephemeral port may already belong to someone else.

There is now a shared tamsel::test::reservedPort(). It takes a port below the ephemeral range, checks that it binds for both TCP and UDP, and holds a per-user flock claim until the program exits, so tests running side by side never get the same port. I'll drop freePort() and use reservedPort() in both tests. In BindFailuresAndRetry I reserve the port first and bind the holder to it explicitly through sin_port, which means the getsockname lookup goes away. The holder still blocks the server until it is let go. Because the reservation belongs to this test alone, nobody else can take the port when the server retries. I'll note this in the comment. Binding the holder to the exact port should be fine, since reservedPort() has just checked the port is bindable. The ASSERT_EQ on bind still guards that.

Other suites get the same treatment: the UDP ping test now binds port 0 and sends to rx.localPort(), and the window tests use reserved TCP and UDP ports in place of fixed numbers. The existing assertions stay as they are. listeningPort() should reach the new port, the GET on /events.xml should return 200 there, and the bind-fail-then-retry sequence should still pass. What they need to prove is that this holds when several test programs run at once.